The test file for the settings dialog (layout, pickers, font list, file choice, settings model) doesn't follow the project's formatter style, and neither do a few neighbouring sources. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand, and continuation lines sit one column off. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The tests in this file are correct as they stand, but their layout is hand-made. Several calls run past the column limit: the `EXPECT_EQ` on the open-file filters, the `SetFileAttributesW` call, the `BrowseQuestionFile` expectation and the loop over `cases` in the OK-check test. A few initializer lists are packed several entries per line, such as the knob-sprite points, the click positions and the `env.files` map. Trailing comments in the picker and settings-model tests are padded to a column that the formatter would not pick. The `std::set<std::string>` continuation in the layout test is indented one column off the opening brace.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it. I'm choosing a full pass with the configured tool over fixing the worst lines by hand. Hand fixes would only produce a new arrangement that the next format run would undo, and whether the files are clean should be something a tool can check, not a matter of taste. The cost is some layouts that are arguably less readable, like the knob-sprite list spread over one point per line. I'll accept that rather than add format-off markers. If the table ever needs a compact grid, that is a separate decision.

Some cases need a second look after the run. The strings with full-width and half-width Japanese characters, such as the font list entries and the filter labels, affect where the formatter thinks a line ends. I'll check that the wrapped results still read sensibly and that no literal was split or touched. The embedded-NUL case `std::string("nul\0inside", 10)` and the Windows path literals with doubled backslashes must come through byte for byte. The `#ifdef _WIN32` block should only have its call wrapped, not be moved. Comments like "the earlier frame is gone" and "the knob's point on the middle mark" need to stay on the same statements they describe, even though their column changes.

This is not limited to this file. The settings-storage tests have the same hand-aligned `cases` table and `store.values` map, and an over-long `DefaultPath` expectation. The GTK front end has long `g_signal_connect`, `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls, plus a nested conditional for the message type. The render tool has a long usage text and a chained ternary that picks which byte setting to assign. All of these get the same formatter pass in the same change, so the tree is clean in one step. Other files may turn up too, and I'll include whatever the formatter touches.

Since nothing changes in behaviour, no test is added. Every expectation must stay the same in value and order. The checks that matter are that the suite builds and passes as before, including the Windows-only branch where it can be built. Running the formatter again over these files should then produce no further changes. That second, empty run is what shows the job is finished.

I'll also scan the result for any spot where the formatter's wrapping changes meaning. That can't happen in C++ outside of macros and string literals, but the chained ternary in the render tool and the multi-line string concatenation in `Usage` are where a slip would matter. I'll read both to confirm the same branch still picks the same field and the usage text is unchanged.